The HDRI bracketing failure tests do not match the project's formatting rules. One wait assertion runs past the line-length limit. In another test file, a continuation argument is not aligned with its opening parenthesis. The test sources should pass the formatter check cleanly, with no change in behaviour.

In SecondCompositorLeavesTheFirstsRunAlone, the assertion that waits with QTest::qWaitFor for m_bracketing.task() to become non-null sits on one long line, with kFailureRunTimeoutMs as the timeout. That line is too wide for the column limit the formatter probably enforces. In a fixture in the other test file, the second argument of writeFolderFile, the "shot" literal, is indented less than the opening parenthesis, so it is not aligned under it. These are formatting problems only, and they probably make a formatting check flag the files.

I will re-wrap the assertion the way the formatter would: ASSERT_TRUE on its own line, with the qWaitFor call indented beneath it. I will also realign the continuation argument under the writeFolderFile call. I am not touching the lambda, the timeout, the shot loop or the _exit path, so every test keeps exactly the same behaviour. No new test is needed. The existing suite should still pass unchanged, and rerunning the formatter check should report no differences.